The Quorvanta maker-record tests read loosely. A one-off local exists only to copy a tag list, and two parts of one capture date are checked in separate statements. I want both expressed more compactly, so that a failure shows the related date fields side by side, with no loss of coverage.

Right now `Tags` stores `ArrayView(&list)` in a local `view` only to build a vector from its begin and end. `QuorvantaMakerRecord` checks `date_0033.wYear` and `date_0033.wSecond` in two separate `EXPECT_EQ`s. The check just above in the same test already compares the three presence fields as one `std::tuple`, so I follow that pattern. Year and second of the same date become one tuple check against `std::tuple(2023, 58)`. If it fails, gtest prints both values together instead of two unrelated messages. The comparison still widens the fields elementwise, so it stays exact.

For `Tags`, I build the vector straight from two `ArrayView(&list)` temporaries. This only holds if `ArrayView` is a non-owning view over the array's storage, so both iterators point into the same buffer. That is probably so, but I still need to check it. The file already uses `std::tuple`, so I should confirm `<tuple>` is included. Both tests should keep passing unchanged.